The code that writes a newline plus N spaces of indentation exists twice, once in the pretty-printing formatter and once in the reindenter. Any fix to it has to be made in both places. The indentation logic should live in one shared place so both paths always lay out JSON the same way.

Today `formatter::newline` and `reindent::newline` both hold a static buffer: a '\n' followed by a run of spaces. Each writes the newline with the first chunk of spaces, then loops over further chunks until the full count is written or a put fails. The two loops differ only in how the count is computed. The formatter uses depth * indent_ and returns early when indent_ is zero. The reindenter uses depth_ * indent_. Both end up calling `put` on the shared `output`.

I'll add a method on `output` that takes a plain space count and does the chunked write. The formatter keeps its zero-indent check and passes depth * indent_. The reindenter passes depth_ * indent_ at each call site, so its private `newline()` goes away. I prefer a space count to a depth argument because the formatter is handed its depth as an argument while the reindenter keeps it in its `depth_` member. Edge cases a test should pin down:
- a count of zero, which must emit just '\n';
- counts near the buffer's room boundary and well beyond it, which must produce exactly that many spaces;
- a failing put, which must stop the loop and return its status.